Over a plain background, each tick of the scrolling text still redraws every glyph that the text covered and now covers. Drawing the 3D styles is expensive, so scrolling costs more than it should. When nothing that shapes the text block has changed, a tick should reuse the last frame's pixels and draw only the strip that comes into view. Every frame must still equal one composed whole, through a full pass, its wrap and a reversal.

Today the kept work image (m_work, valid while m_workKept) remembers only what the text covered (m_workDrawn) and the colour under it (m_workColor). So a tick can clear that region and redraw the text, but it cannot reuse the text itself. On a plain background, glyphs and their 3D copies come out identical wherever the block stands. That means the part still in view is just the old pixels shifted by the block's move d. I want a helper, MoveKeptFrame, that copies the covered rectangle by d, clipped to the inner view. It then fills the parts of the old covered area that the moved one no longer holds, and returns the band along the edge that shifts in. Because the shift is along one axis, that band is a single strip, and only it needs the text drawn again.

Reuse is valid only while everything that shapes the block's pixels stays the same. That covers the lines, font revision, colour, enabled state, alignment, mode, axis, inner size and device pixel ratio. I put these in a key, with a counter bumped in CalculateDimensions. I compare the line list too, because inside an update bracket it can change without a remeasure. The comparison should be cheap, since an unchanged list shares its data. I also record where the block stood and, for the marquee, the first and one-past-last lines that were drawn. The test should run a reversing ticker and a looping marquee long enough to hit the wrap, and check that each kept surface equals what Paint composes.